When vorn_engine_new returns NULL, a front end cannot tell whether another engine holds the user directory's lock or something else failed. Today it has to probe the lock with flock afterwards, and by then the holder may have ended. The failing call should report the cause itself.

At present vorn_engine_new wraps everything in guarded and returns nullptr for every failure: bad arguments from text_arg, any refusal from VornEngineCore::create, or an exception. The only way to learn it was the lock is a later shared flock probe. That probe races with the holder releasing the lock. The core error already carries a detail, and engine_core::kUserDirInUse names the lock case. I can map that to EWOULDBLOCK, the value a front end already knows from flock. Any other create error maps to EIO. Everything else, including a null argument, falls to EINVAL.

Setting errno inside the lambda isn't enough. The core, the text_arg results and whatever else was built are destroyed on the way out, and a destructor may close a file and overwrite errno. So I record the cause in a local and write errno only after guarded returns, and only when the result is nullptr. The header comment should describe errno and keep the flock probe only as a way to ask whether the lock is still held.

A test should check four cases. A second engine on the same directory must give EWOULDBLOCK. A missing dictionary, a null path, and a user-directory file that cannot load (such as a FIFO for user_lexicon.wal) must each give something other than EWOULDBLOCK, with errno set to EWOULDBLOCK beforehand so a stale value can't pass.